The music test file does not follow the project's formatting style. Its include block is out of order, with the thread header sitting among the others rather than in sorted position. Two single-line loops put their body on the same line as the `for`/`while`. The `protected:` label in the `MusicDevice` fixture is not indented the way the style expects. The file should match the formatter's output so that routine formatting checks stay clean and later diffs stay small.

This is purely a layout fix to the test source, and behaviour stays exactly the same. Right now `<thread>` sits between `<cmath>` and `<cstdlib>`, but sorted order puts it after `<gtest/gtest.h>`. The `for` loop in `peak` and the `while (!stop)` loop in the audio thread of `ReplacingWhileTheAudioThreadRenders` each keep their statement on the header line, where the style wants the body on its own indented line. The `protected:` access specifier in `MusicDevice` starts at column zero, while the configured style appears to want it offset by two spaces.

I would rather apply what the formatter produces than hand-pick a different layout. Hand edits would just be rewritten on the next run. Reordering includes is harmless here because these are standard and gtest headers with no order dependence. No test needs to change or be added. The existing tests compiling and passing unchanged is enough to show nothing else moved. Other files may need the same pass, which is worth checking.